Today the lazy-mutex guard always creates a plain, non-recursive mutex. Any function-local lock that the same thread may take again while already holding it therefore aborts as misuse. Callers need a way to ask for a recursive lazy mutex, so that re-entry on the owning thread is allowed.

Right now thrLazyMutexGuard takes only a slot. It works only while the process is multithreaded. Under the statics lock it fills the slot with thr_new_mutex() if the slot is empty, and then it locks the mutex. That mutex is non-recursive, so if the same thread takes the guard a second time, it ends up in misuse(), which aborts. I want to give the constructor a second parameter, recursive, that defaults to false. When it is true, the guard creates the mutex with thr_new_recursive_mutex(). The default keeps every existing call site, such as the refstring lock, behaving as it does now. This is simpler than a second guard class and does not change how the slot is handled. The choice only matters on first creation: whichever call fills the slot decides the mutex kind for good. The header comment should also say "recursive when asked".

For the test, I turn on multithreaded mode and LockingOn. I take the guard twice on the same slot with recursive=true. Then I check that the slot was filled, that IsRecursive() is true, and that RecursionCount() is 1 after the nested take. Once both guards are gone and multithreading is off again, Owner() should be 0, which shows the lock is fully released. Last, the test deletes the mutex and resets the static slot.